Every setter in the API builds its request the same way. It makes an empty byte buffer and a zero index, calls a serializer, then sends the result with the command id. This boilerplate repeats across the actuator, configuration, trajectory, joystick and factory setters, and it is easy to get wrong, for example by forgetting to reset the index or by passing the wrong buffer. The wanted outcome is that each setter states only its command and what it serializes. Behaviour and the wire format must not change, so setters are shorter and harder to get wrong.

Right now each setter in this file does the same four steps by hand. SetTorqueGain, SetActuatorPID, SetActuatorPIDFilter, SetRobotConfiguration, SetDevValue and the SendAddress helper each declare a ByteBuffer payload and set an int idx to 0. They call the matching Serialize function with idx, payload and the arguments, then return SendSetMessage(command, payload). The only parts that differ are the command id, the serializer and its trailing arguments. The same pattern shows up in the trajectory and joystick setters, the client-configuration, mapping and protection-zone setters, and the factory text-field helper.

I want one generic send helper in the shared record header, next to the existing read-record machinery. It takes the command, a serializer callable and the serializer's trailing arguments. Internally it builds the buffer and zero index, invokes the serializer, and sends. A variadic template that forwards the arguments fits, because the serializers have different arities. SerializeActuatorPID takes an address and three floats. SerializeDevValue takes a vector. SerializeTrajectoryPoint also takes ActuatorCount(). Since reading and sending records now live together, the header is better named RecordExchange than ReadRecord, and every includer switches to the new name. I considered a per-type overload set or a macro. A template taking the serializer as a function object keeps type checking and needs no new declarations when a serializer is added.

Behaviour has to stay identical. Argument validation still happens before the send. SetDevValue still returns ERROR_INVALID_PARAM when command.size() differs from kDevValueCount, before any serialization. The static_cast<unsigned int> conversions on actuator addresses stay at the call sites, so the serializers see the same types as before. Overloaded serializers would make passing them by name ambiguous. I need to check that the names used here resolve to a single function, or the template deduction fails to compile. SetActuatorAddress and header-only sends like EraseAllProtectionZones keep their own paths. SetLocalMACAddress writes raw bytes with no index-based serializer, so it sends a buffer built directly from the MAC range rather than going through the helper.

Some codec functions also move while I'm in these files. The Ethernet configuration and robot identity (de)serializers sit in the factory and network translation units. They belong in a network codec header, and those files then include that header instead of Decode.h. The stale extern m_InitializationResult declaration goes too. In the simulator, the refuse and fail bit literals become named constants from ReplyStatus.h. That keeps the fault injection consistent with how replies are decoded.

For tests, I want to check that each converted setter produces byte-for-byte the same payload and command id as before. One way is to capture the request in the simulator for a sample of setters: PID values, the PID filter, DevValue with a full vector, and the address-only commands. SetDevValue with a wrong-sized vector must still return ERROR_INVALID_PARAM and send nothing. The refuse and fail fault paths should still map to the same return codes.